The player end-to-end test builds its own one-second 440 Hz WAV by hand, writing the RIFF header and sine samples itself, even though the media player tests already have code-made melodies covering WAV, MIDI and MP3. That means two WAV writers to keep correct. The player test should get its tone from the same shared generators, and those generators should live where any test that plays music can reach them, not only the media player tests. The test's behaviour (music reaches the audio device, mute extracts nothing) must stay the same.

Today `ToneWav` in the player test writes a 16-bit mono PCM file at 22050 Hz: a RIFF/WAVE header, a `fmt ` chunk and 22050 samples of `12000 * sin(...)` at 440 Hz. It is the only thing in the file that needs `<cmath>` and `M_PI`. The melody helpers used by the media player tests already make WAVs, and having a second hand-rolled header here invites drift. So I want the test to call the shared sine generator, `testing::SineWav(1.0, 440, 0.4)`, and drop `ToneWav` and the `<cmath>` include.

For that to work from this test, the melodies source and header have to sit in the shared test-support tree, included as `tests/support/melodies.h`, with the header comment widened to "tests that play music". While moving them I also drop `WriteBytes` and `ReadBytes`. They are plain file I/O, not melodies, and the player test writes through its own `Write` helper anyway. That leaves `<fstream>` and `<iterator>` unused in the melodies source. Any caller that still uses those two functions needs a look and a new home for them, and the build files probably need the moved sources registered under the support target. Removing `<cmath>` here is fine as long as nothing else in this file uses it, which I should check.

On edge cases: I read the third argument of `SineWav` as an amplitude fraction. 0.4 is close to the old 12000 out of full scale, which matters only because the test needs audible, non-silent samples at the device. The duration and frequency stay at one second and 440 Hz. The sample rate and sample format may differ from the old hand-made file, which should not matter to the player. The existing test is the check: music must still reach the audio device, and muting must still extract nothing into the temp directory.